The ICMP echo header's formatting doesn't match the layout applied elsewhere in the project. The namespace opening brace sits on the same line as the name, and the struct's trailing comments don't align. Bring this header into line so automated formatting checks stay clean and diffs stay free of layout noise.

The header declares namespace IcmpStatus with its opening brace on the same line as the name. The IcmpEchoReply struct has trailing comments aligned to two different columns: Replies, Address, Data and Failure share one column, while RoundTripTime's comment sits further right. The same formatting pass is probably reflowing other files too. They get namespace braces on their own line, one-line case labels split so the return moves to the next line, and short lambdas collapsed. So this header has to follow suit. Otherwise a format check would flag it.

This is whitespace only. Every constant value, the default Status of RequestTimedOut, and the Replies default of 0 stay as they are, as does each comment's text. The one judgment call is Replies: I keep its comment one space after the code rather than forcing it into the wider column. Nothing behavioral changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over the header again should leave it unchanged.